When a screen reader is running, the flipbook reader should show its text pane on its own. Today a listener has to find and open that pane before the page text can be read out. Those users need the text right away without searching for it.

In FlipbookView::AddReadingAids the reading aids get set up: the read-aloud commands and the ReaderActions built on the window. The text pane comes up hidden, and nothing changes that when assistive technology is active. A screen-reader user therefore starts on a view with nothing to read until they find the pane. The check for whether a screen reader is on probably answers asynchronously, for example over the accessibility bus. So I hand a callback to ScreenReaderStatus::Ask, and that callback calls gtk_widget_set_visible on textPane_.Widget(). I do not block construction on a synchronous query.

A late answer is the edge case. The view might already be destroyed when the callback runs. So the header gets a std::shared_ptr<bool> alive_, which Ask receives, and the callback should run only while the view still exists. I still need to look at how ScreenReaderStatus uses that flag and whether anything clears it when the view is destroyed. A test should pin down that the pane turns visible after a positive answer, stays hidden after a negative one, and that a callback arriving after the view is destroyed does nothing.